The device service still carries the name of the old discovery bundle controller, and its types, namespace and include paths say so. Everywhere else it is called the device service, and this mismatch makes the code hard to follow. Its code, types and namespace should be named as the device service, and main should use them.

Today main includes discovery/bundle_controller.hpp. It fills a discovery::ControllerOptions whose studioStatus callback merges studio.status() with broker.status(). It then builds a discovery::BundleController on the configuration endpoint. Elsewhere the component already calls itself the "Device service", for example in its ServiceLoop name and the /v1/device route, so the type name is the odd one out. I am moving the files under device/ and renaming the namespace to kinetra::device, the class to DeviceService and the options to DeviceServiceOptions. I am not adding an alias, because a leftover discovery:: name would keep the confusion alive.

In main nothing changes in behaviour. Only the include, the options type and the constructed type change, and the studioStatus lambda stays as it is. Several other places have to follow: the service's own source, abort_all moving into device/, its test fixture (renamed to DeviceServiceTest, with the member renamed to service_), and the API reference test that compares against DeviceService::kCommands. The existing tests, under their new names, should still pass. That includes checking that the /v1/device commands documented match those dispatched.